The form's layout types, TControlSpec and TFormSpec with the Form1Spec constant, are named as if they were specifications. They are actually the concrete layout of Form1: positions, sizes, captions, fonts and colours. The test suite already calls this the Form1Layout. The names should say "layout" so readers of both front ends and the tests see one consistent term.

The header describes Form1 as data. TFormSpec holds the name, caption, client size, font and colour. TControlSpec holds each control's name, kind, parent, geometry, caption and label target. The constexpr Form1Spec, Form1Controls() and FindControl() expose that data. Both the Qt and Win32 front ends read it to build and scale their windows. A test is already called Form1Layout, and the comments speak of "the layout's" text height and colours. So "Spec" is the odd word out. I rename the two structs to TControlLayout and TFormLayout and the constant to Form1Layout. I keep Form1Controls and FindControl as they are, since their names never said "spec".

This is a pure rename with no behaviour change. Every user has to follow: the Qt WindowFont, TForm1 constructor and BuildControls, the Win32 CreateWindowFont, RegisterFormClass and TForm1, and both test files. In those loops the variable `spec` becomes `entry` to match. No new test is needed. The existing layout and window tests compiling and passing is what confirms it.